The server option table's row type has a name that reads like a generic option specification. In fact each row describes one stored server option: its name, command, function, element and keywords. Rename the type across the tools, client and simulator so it says what it holds. Client-side references called `spec` should also be renamed to match, with no change in behaviour.

Today `OptionSpec` is the row type of `kOptionRows`, which `OptionTable()` hands out. Here, `FromOption` turns each row into a `ValueRule`, and `BuildRules` loops over every row except the `CMD_DUMP_CRYPTO_KEYS` one. The name "spec" is vague. The client's `ServerOption` rows have their own shape and their own rules, and their `spec` pointer is null for options that are not single stored values. So "spec" says little about what the pointer refers to. Calling the row a `StoredOption` makes clear it is one value the server stores and dumps.

This is a rename only. In this file I change the using-declaration, `FromOption`'s parameter and the loop variable, and the logic stays as it is. Every other user has to follow in the same pass: the declaration and the find functions, `KeywordFor`, the option rows, the facts dump, the simulator validators, and the `ServerOption::spec` field, which becomes `stored`. No new behaviour needs a test. The existing build and tests passing with identical rules and dump output is the check, and any missed spot simply fails to compile.